In CloseElementGaps, point elements stay in the element list through the cluster, hull and splitting steps and are only removed at the final clean-up. The hull steps should neither carry nor move elements that are about to be destroyed. Point elements should leave as soon as their points are indexed as open ends, and the header comment should describe the new order.

Today point elements feed their points into the open-end entries during steps 2-4. After that nothing reads them, yet they stay in the list until step 10, where MoveElementsOfType moves them into a throwaway MadeElements. Steps 5 through 9 therefore carry them along, and the hull reordering can move them. That is wasted work on elements that are only destroyed afterwards. The fix is to move the same MoveElementsOfType call to the point right after the QvlOpenEndIndex is built, and to leave only EraseTinyElements in step 10. I keep the MadeElements sink rather than erasing in place, so the elements are disposed of exactly as before. I also reserve the entries vector up front, counting two ends for each element with m_curve and one for each other element.

The no-hull result order should stay the former order less the removed elements, because the removal only happens earlier. It is probably worth checking that no step between 5 and 9 looks for kElementPoint. The header comment moves the removal of point elements into steps 2-4. A test should show that a point element's position still joins a cluster and takes part in a hull. It should also show that no point elements remain, and that the order of the rest is unchanged when there are no hulls.